The test that checks quitting without opening the design window keeps the stored design values lists every design field three times: once as hand-typed store keys, once as the controls it reads, and once as separate set-text calls. These lists can drift apart without anyone noticing. A mistyped key, or a field added to one list and not the others, would still let the test pass while checking the wrong thing. Each field should be listed once, with the value the test gives it, and that one list should drive setting, reading and the store check.

Today the test keeps a `keys` array of sixteen string literals for the store check, and a `values` lambda that walks the same controls through brace lists of pointers and builds a QStringList of "name=value" lines. Separately, it sets fifteen of the controls with one setText or setValue call each. The store lambda reads each literal key through `stored(key)`. Nothing ties the literal keys to the controls' `Name()` values. Several of the names have unusual spellings, such as "eFooterAsMarguee", "eHeadrAsMarquee" and "eLoginFromheader", so a key typed slightly differently from the control's name is easy to miss. If that happened, the store comparison would still pass, because both snapshots read the same wrong key the same way.

My plan is to describe each group of controls once, as tables of pointers-to-member of `frmDesignMain`. Text boxes and the two alignment combo boxes are paired with the text each one gets. The marquee check boxes and the two layout option buttons get plain arrays. The setting loop, the `values` snapshot and the store check all walk these same tables. I prefer pointers-to-member over keeping the existing pointer brace lists, because the tables have to exist before any instance does: `values` and the setting code each get the window through `design()`, so a member pointer applied to whichever `d` is current is what fits. A shorter alias `D` keeps the declarations readable.

The snapshot becomes a `std::map<QString, QString>` keyed by each control's `Name()`, plus a "font" entry for the CSS font. The store lambda then takes that map and derives its keys from it, so a store key is always exactly a control's name. It skips "font" because that value lives in the style file, which `styleFile()` already compares. I read the store directly with `platform::GetAppSetting(name, "<absent>")`. That way a missing setting shows up as a distinct marker rather than blending in with an empty string. Whether `stored` did something beyond this still needs a look before I drop its use here. The map also gives a stable, name-sorted order, so two snapshots compare the same way no matter how the tables are arranged. This needs `<map>` included.

There are some edge cases. `eMSAccessMenuLayout` is still set on its own with `setValue(true)`, and `eVORNmenulayout` is only read, which is the same as now. The check boxes keep being set to 1. If two controls ever reported the same `Name()`, the map would keep only one entry and the store check would lose a key. I don't expect that to happen, but the old string list would have kept both. I'm also shortening the webmaster e-mail value, which has no effect on what is checked. Texts are converted with `QString::fromLatin1`, which is fine for these ASCII literals, including the quoted "here".

Further down, `set` is now a map rather than a QStringList. Any later comparison of `values(d)` against it still works with `==`. However, gtest has to print a map of QStrings on failure, so I should confirm a QString printer is available, or accept the fallback byte dump.

The test itself should still pin down the same behaviour. After a start in which the design window is never loaded, `IsLoaded<D>()` is false, and closing leaves every design key in the store and the style file byte-for-byte as they were. A later start should show the values set before. The difference is that the set of keys checked now follows the controls automatically.